When a photo is taken on the KZ58 module, the control only saves it if someone has first registered a save-path source on KZ58Control. If nothing registers one, the photo is silently dropped. The save location should instead come from the same place the rest of the camera layer uses for image paths. That way photos from the module land where other photos do, with no separate wiring step.

Today SavePhotoFromDevice takes g_pathSourceMutex and calls g_imageSavePathSource if one is set. If the path comes back empty, or the length is negative, it returns without writing. The only way to set the source is the static KZ58Control::setImageSavePathSource, which the header describes as returning a new photo path, or empty when none is free. This is a second, parallel way of deciding where images go. It depends on someone remembering to install the callback, and it duplicates what camlink::iCamera::GetImageSavePath already provides. I'll remove the global function object, its mutex and the static setter from both the source and the header. SavePhotoFromDevice will then ask iCamera::GetImageSavePath directly.

I'm keeping the existing guard, so an empty path or negative length still means nothing is written. Callers of the removed setter probably exist elsewhere and need a look so they can be dropped. Any locking around the path lookup becomes the job of iCamera, and I should check that GetImageSavePath is safe to call from the thread that delivers device photos. A test should take a photo on the simulated module and confirm the file appears at the path iCamera reports. It should also cover the empty-path case to show nothing is written.